When a stop signal arrives but the main thread is stuck and never finishes its shutdown, the program just hangs and keeps its devices. A second signal, or some time passing after the first, should end the process right away with the usual 128-plus-signal status.

Today the watcher blocks SIGINT and SIGTERM, reads them from a signalfd on its own thread, and calls onStop for every signal it gets. Nothing limits how long that can take. If the main thread is blocked in a read or a lock, onStop cannot bring it down, and more signals only call onStop again. The kernel would release the port descriptors and their locks if the process ended, but the process never ends. I will add an optional grace period to the constructor. It defaults to zero, which keeps the current behaviour, so existing callers are unaffected. I will also move the loop into a Run member.

Once the first signal is taken and the grace is above zero, the poll timeout becomes the time left until the deadline. It is rounded up and clamped at zero. When the poll times out, the process ends with 128 + first. A second signal ends it with 128 + that signal's number. I use _exit rather than exit because the process is stuck, and running atexit handlers or destructors there could block as well. The UUCP lock files are plain files, so the kernel will not remove them. ForceExit calls ReleaseAllUucpLocks first, and I still need to check that this function is safe to call from the watcher thread while the main thread may still hold those locks. The wake eventfd still ends the thread before any forcing. Tests should cover these cases: zero grace never forces, a single signal exits after the grace with 128+signo, a second signal exits at once, and the destructor stops the thread cleanly during the grace.